Drawing spline curves, rational ones especially, costs more than it should. Every piece of every span is checked against the logical range, with control points held to that range and compared, and every piece is counted against the arc-point budget one step at a time. This happens even when the whole curve lies well inside the range and the budget cannot run out within the span. Drawings with many splines pay for this in both painting and measuring. Please make that common case cheaper. The points drawn, the bounds measured and the way the budget is used up must stay the same.

Today `splinePieces` first asks `heldTogether` whether a span's control points, once held to the logical range, lie within the tolerance of one another, and if so gives the span one piece. `flat` makes the same check for each rational Bezier piece before it measures how far the inner control points stray from the chord. `halve` tests `spent >= kMaxArcPoints` and bumps `spent` at every leaf, and `bound` clamps every hull and midpoint with `heldToRange` and checks the budget at every split. All of this runs for every curve, whatever its control points look like.

Most of it is wasted when no placed control point lies past `kLogicalHigh`. A curve lies in the hull of its control points, so if none of them reaches past the range, holding to the range changes nothing. Then `heldTogether` only asks whether the hull's diagonal is within the tolerance. Whenever that holds, every control point also lies within the tolerance of the chord's endpoints, so `flat`'s own chord test says yes anyway. The clamp in `bound` is likewise the identity. I will work out once in `paintSplineCurve`, while placing the points, whether any coordinate lies past `kLogicalHigh`. I will write that test as a negated `<=` so that a NaN counts as past range, and carry the flag with the tolerance into the piece counters. `flat` keeps only the chord test. The held check moves into its own helper that runs only for curves past the range.

The budget can be handled the same way. One span gives at most `2 << kMaxHalvings` points, counting its halving leaves and the midpoints `bound` adds. If `spent` plus that cannot reach `kMaxArcPoints`, nothing inside the span can hit the limit. In that case the recursion can skip the check, and `rationalPieces` adds the number of starts it pushed to `spent` afterwards. Only spans near the end of the budget keep counting piece by piece. The `bound` path still bumps `spent` at each split, so its count is the same either way.

I could pass both flags into the recursion at run time. Since the goal is to take branches out of the inner loops, though, I will make `halve` and `bound` templates on the two booleans. `rationalPieces` and a small `boundPiece` wrapper will pick among the four instances once per span. That costs four copies of small functions, which seems fine.

There is one subtle edge. In `splinePieces`, the early "one piece" answer now applies only to curves past the range. A tiny in-range span with a large second-derivative bound could therefore get its count from the derivative estimate instead of 1. The chords still keep within the tolerance, so output stays correct, but I should check whether the piece count changes in practice. Degree-1 spans still return 1 before any of this. The non-finite hull handling in `bound` stays as it is. The callers of `splinePieces` and `rationalPieces` need the new argument, and so does the measuring loop that calls `bound`.

Tests should show that an in-range rational curve gives the same starts and the same `arcPoints` as before. A curve with control points far past `kLogicalHigh` should still collapse held-together pieces into one, and its measured box should still be clamped. A NaN or infinite placed point should count as past the range. Around the budget, curves started with `arcPoints` just below `kMaxArcPoints - kMaxSpanPoints` and just above it should spend the budget exactly as per-piece counting would. The measure path's box should match in both cases.